When several searches run on different threads at once, tablebase probing from the endgame scoring can corrupt results or crash. The reader behind it keeps a single, process-wide block cache. Probing needs to be correct when searches run concurrently, so multi-threaded analysis gives reliable endgame scores.

Right now table_score calls probe_tablebase directly and turns its result into a search score. A result of -1 means no entry, and positive results get bumped by one. The reader behind probe_tablebase keeps one block cache for the whole process. If two searches on separate threads probe at the same time, they race on that cache. I could make the reader itself thread-aware, for example with per-thread caches or finer locking inside it. That touches the egdb code and multiplies memory, though. Serializing the call at its single use here is the smallest fix.

So I put a function-local static std::mutex around just the probe_tablebase call, scoped so the score conversion runs outside the lock. Function-local static initialization is thread-safe, so creating the mutex is fine. This only covers probes that go through table_score. Any other caller of probe_tablebase would still need its own guard, and I should check for one. A test should run concurrent searches on tablebase positions and check that the scores match a single-threaded run.